The sound test helper can generate WAV and Ogg Vorbis fixtures from a script and then check captured audio, but it cannot produce MP3 files. That leaves MP3 playback untested, even though the game is expected to play MP3 assets. I'd like the generator script to accept an `mp3 NAME` line with the same rate, channels, seconds, freq and amp options that the Ogg line takes. It should produce a real encoded tone file that the playback tests can load and measure, so MP3 decoding is covered end to end like the other formats.

Right now the gen path reads script lines. Each line names a kind and an output file with key=value parameters. The kind goes to WriteWav or WriteOgg, and anything else fails as an unknown kind. WriteOgg uses the Vorbis reference encoder on a tone built by Tone from rate, channels, seconds, freq, freqr and amp. So there is already a clear place for a new format: one writer function and one more branch in Generate. The header comment lists the accepted lines and should gain an mp3 entry. The file's top comment should also say which encoder makes each format.

For encoding I'll use LAME. It is the usual library, and it takes interleaved float input through lame_encode_buffer_interleaved_ieee_float. Tone already returns interleaved floats, so I don't need to convert to 16-bit. I'll set the in and out sample rates to the same value so LAME doesn't resample behind the test's back. Mode is MONO or STEREO depending on the channel count, with a fixed 128 kbps bitrate and quality 5. Those are ordinary settings that won't make the test depend on encoder tuning. The header comment documents only rate, channels, seconds, freq and amp. I'll still pass freqr through, as WriteOgg probably does, but I won't list it for mp3.

The output buffer size follows LAME's documented worst case, 1.25 times the sample count plus 7200 bytes. I'll add some slack on top for the flush, then write the encode and flush output in one go. Both calls can return negative errors, and lame_init_params can fail too, for example on an unsupported sample rate. Every failure path has to call lame_close so the handle is not leaked, and then return false. Generate already reports "cannot write" with the line number when that happens. I'll write the file with an ofstream and take success from its state at the end.

Only 1 or 2 channels make sense here. MP3 has no layout beyond stereo, and lame_init_params will probably reject more, which becomes a clean false. Rates that MPEG audio doesn't support should fail the same way, not produce a broken file. The truncate command should work on MP3 files with no changes, because it only cuts bytes, and that gives a way to test decoding of damaged streams.

The build needs to link libmp3lame and find lame/lame.h; that build change still needs checking. For tests, the first thing to pin down is that a generated mono and stereo MP3 at 44100 Hz plays back at the expected frequency and level within the tolerances the check expectations allow. MP3 adds encoder delay and padding at the start and end, so measured ranges should stay away from the edges. A truncated MP3 should also be covered, to confirm the player copes with it the way it does with truncated Ogg files.